At startup, the user's spell catalogue is upgraded from a newer installed catalogue on the main thread, before the background loader starts. That step can hold up the window. The upgrade should happen off the main thread along with the load. When it fails, the user should still be told and the copy used as it was.

Today main calls CatalogueUpgrade::refreshUserCopy with the user's database, the installed database path and TW_Library::kConnectText. It does this synchronously, before constructing StartupLoader. On a TwError it shows the failure note in a message box right away. Only after that does the loader thread open the library and read the lists while Frm_Main is built. Fingerprinting the installed file and merging its spells are real work, and they currently delay everything. The natural place for them is the start of StartupLoader::run, before the library opens the file, so the copy is already upgraded when it is read.

I'll give the constructor an installed-path argument that defaults to empty, so existing callers keep the plain load, and skip the upgrade when the path is empty. The loader thread must not put up a message box. So I'll catch the upgrade's TwError separately from the load's errors and keep CatalogueUpgrade::failureNote in a member. The loader then goes on with the copy as it was. main then shows that note after Form_Load succeeds.

A test should run both cases. With a readable newer install, the loaded spells include the new one, the user's own spells remain, and there is no note. With an unreadable install, the copy loads unchanged and the note begins with the expected text.